Other drawing code cannot tell whether part of a masked piece of art is fully opaque, so it has to draw whatever lies behind that art even where the art covers it completely. Callers need a cheap way to ask whether a given row span of kept art is solid.

Kept art already carries, for each row, a list of stretches marked solid or hole, indexed by `rowStart`. `maskedCopy` uses them to copy solid stretches whole and skip holes. Nothing outside exposes that knowledge yet. With pictures now possibly composed straight in the screen's memory, work hidden behind opaque art costs more, so I want callers to ask before drawing under it. Reusing the stretches is better than rescanning pixels for the mask colour on every query.

I'll look the art up with `findKept` and return false for art that was not kept, and for a row below 0 or at or past `h`. Then I walk that row's stretches and return true only when one solid stretch spans `from` to `to`, where `to` is one past the last column. This assumes solid stretches are maximal. I still need to confirm that keeping never splits a solid run in two, and that `rowStart` has `h + 1` entries. Tests should cover a fully opaque row, a span crossing a hole, spans at exact stretch edges, a row out of range, and art that was not kept.